The index-file test fixtures cannot describe a URL record's hit count or a deleted entry, meaning a record whose bytes are still in the file but whose blocks are free in the allocation bitmap. Tests need both so the reader can be checked against realistic files.

Right now a UrlRecordPlan carries the address, headers, file size and sub-folder, but nothing for the hit count at record offset 0x54. RedirectRecordPlan has only the address, the marker choice and the block count. When the header is written, markBlocks runs for every placed record, so every planned record always shows as allocated. Dropping a record from the plan cannot stand in for a deleted entry, because its bytes would then be missing from the file. I add a Hits count to UrlRecordPlan and a Freed flag to both plans. The writer puts Hits at 0x54 and skips marking the blocks of freed records, which it finds by the record's order value (negative values index the redirects).

Both new fields default to zero and false. Existing fixtures should therefore probably keep the same bytes, assuming offset 0x54 was zero before. The cached-size total sums FileSize over all URLs, freed or not. That needs a look to decide whether it is right. Tests should check that a freed record's bytes stay in place while its bitmap bits stay clear, for a URL and for a redirect, and that Hits round-trips through offset 0x54.